Loading the three-supplier cost comparison grid is slow when many articles are loaded. After filling the grid, the form walks every row up to the load limit. On each row it colours the dearest and the cheapest cost and reformats the VAT, cost and difference cells, all before the grid can be used. Most of those rows are never scrolled to. The grid should be ready as soon as it is filled. Every row should still show the same colours and formatting whenever it is displayed or its text is read.

Today `cnf02T_carica_griglia` formats the whole grid eagerly. Under a `QSignalBlocker` on the grid model, it loops from row 1 to `limit` while `r < flex1->Rows()`. On each row it bumps the progress bar and calls `SetCellColors` on the columns returned by `cnf02T_colonna_costo_max(r)` and `cnf02T_colonna_costo_min(r)`. It then rewrites `kColIva3`, the three `CostColumn3` cells and the three difference cells through `SetTextMatrix`. Only after that does it repaint once. The cost is paid for every loaded row, though a view only shows a few of them.

I want the work done per row, the first time a row is read or painted. The grid widget is gaining a way to do this: a row decorator over a range, run once per row against the `GridModel` before any read or write of that row. The range stays the same as today: 1 to `min(limit, Rows() - 1)`. The decorator gets the model, not the form. So rather than calling the member helpers, which go through `flex1`, I compute the marks inside the lambda. For each of the three cost columns I take `comparison::MarkCost` of the raw text, then use `DearestOfThree` and `CheapestOfThree` to pick the column. Those helpers probably reproduce what the `colonna` functions decide; that still needs a check against them. The colours are set before the text is reformatted, as now, so the marks still read the unformatted costs. The colours and formats are captured by value, because the lambda outlives this call.

The signal blocker and the final `viewport()->update()` go away. The widget's own decorate call repaints, and decorating raises no `dataChanged`. The progress bar loop stays as a separate pass over the same range, so the bar moves as before. It now moves with no real work behind it, which is acceptable. The sibling `cnf02` form gets the same treatment, and `QSignalBlocker` is no longer needed there. Other callers of the `cnf02T_colonna_costo_*` helpers still need a look.

The edge cases belong to the widget. A write to a pending row must decorate it first, so the new value lands on a formatted row. A new decoration or a resize must first flush the rows still waiting, and `Clear` must drop the waiting decoration. The grid tests should pin each of these down, along with once-per-row runs and untouched rows outside the range. For this form, a test should load more rows than are visible and read a far row's text and colours. Those must match what the eager loop produced: the dearest cost in white on red, the cheapest with the cheap colours, and the numbers formatted.